The clock calibration dialog shows its window title, button and field labels as fixed Chinese text. Because these strings are not marked for translation, they can't be picked up for a translation file, and the dialog stays in Chinese under any other UI language. All of its visible text should be translatable, like the rest of the interface being localized.

CRtcSetDlg's constructor sets the window title "时钟校准", the button "校准时钟", and the grid labels "仪器时钟" and "当前时间" from bare string literals. Nothing marks them for the translation tools, so the dialog can't be localized. The dialog is a QDialog, so it already has tr() in scope, and wrapping each literal in tr() is the simplest fix. It also uses CRtcSetDlg as the translation context. The undo-command texts elsewhere need a declared translation context because they live in RecordChangeCommand's factory functions, which have no QObject context, but this class needs nothing like that. I still need to check that the class has Q_OBJECT, so that the context name comes out as the class name and not as QDialog.

The clock QLabels get their text at runtime, and the set button's behaviour stays the same. I also need to check that the sources are compiled as UTF-8, so the Chinese source strings reach the translation tools intact. A test should confirm that the dialog still shows the Chinese text when no translator is loaded, and that lupdate lists these four strings under the dialog's context.